On Windows the wizard hands the block template path to the external tool with forward slashes, while the system's own form uses backslashes. The path the wizard passes should be in native form. The test should still check that the right template was named, on every platform.

The test for a failed check currently requires `requests[0].source` to equal `BlockFile("NTAdd.TBT")` exactly. That assumes the wizard passes the path through unchanged. Once the wizard code that builds the request converts the template path to native separators, probably with `QDir::toNativeSeparators`, that exact comparison breaks on Windows. The wizard change lives in another file and is the real fix. This test only has to stop assuming the Qt-style form.

I normalise what the wizard sent with `QDir::fromNativeSeparators` and compare it, as a `QString`, with `BlockFile`'s result. I could instead convert the expected value to native form. Normalising the actual value says more directly that the same file was named, whatever separator style the wizard chose. On Unix the conversion does nothing, so the check stays as strict there as it is now. It does assume `BlockFile` already yields forward slashes, which is probably true but worth a look. A comment records the intent, and the file needs `#include <QDir>`. The other assertions stay as they are: the single request, the work not running on the window thread, and the summary text.